The mouse handling on the 4D panel's slice boxes is wrong: a left-button release over the Mandelbrot or Julia box starts a slice loop even when no press happened there. So letting go of the buttons that just ended a loop can start a new one. Only a left press and its release on the same box should count as a click. The animation form's previous/next buttons use a separate copy of similar press handling. They should work as before but share one behaviour with the panel.

In this file a local ButtonPress class installs itself on the prev and next tool buttons. It fires on every MouseButtonPress with the button pressed, and it consumes the event. The 4D panel has two more private filters. QuatBoxClickFilter fires on any left release inside the box's rect and never checks for an earlier press, which is the cause of the stray-start bug. QuatBoxPressFilter is a near copy of ButtonPress. Rather than patch the release filter and keep three small classes, I'm moving to one shared platform::BoxClickFilter in platform/qt/BoxClickFilter.h. It takes the box, a button mask and a callback that receives the button. The 4D panel stops calling installEventFilter itself, so the shared filter probably installs itself on the box, as ButtonPress did. Here prev and next pass Qt::AllButtons, so CtrlPrevBtnMouseDown and CtrlNextBtnMouseDown still receive whichever button was used. I still need to check that the shared filter, given AllButtons, fires promptly enough that stepping through frames feels the same. That matters if it waits for a release rather than acting on the press.

Once nothing here uses QMouseEvent directly, the includes may be removable, but that needs a look. The 4D tests should pin down several cases. A left click on each slice box, including in Julia-pick mode, starts the loop. Releasing the buttons that ended it starts nothing. So do a bare release, a press on one box released on the other, a release outside the rect, and a right click.